When the capture tool runs as WebAssembly under node, the progress line on stderr never appears, even in a real terminal. The C library's terminal check gives the wrong answer there. Progress should show in a terminal under node, just as it does natively.

Today ProgressLine sets shown_ when progress is wanted and isatty(STDERR_FILENO) reports a terminal. Built with Emscripten and run under node, that libc call does not reflect the real stderr. Node is the one that knows, through process.stderr.isTTY. So a user watching a terminal gets no progress line. I'll move the check into a small helper in the anonymous namespace. Under __EMSCRIPTEN__ it asks node through EM_ASM_INT. Otherwise it keeps isatty. This follows how new_file_mode elsewhere now reads process.umask() instead of libc's own umask.

Edge cases: the program may run where there is no process object, such as a browser. There the guard typeof process must return 0 so the line stays hidden. A test should pin this down: under node with stderr piped, no progress shows; with stderr on a TTY, it does. Native builds should behave as before.